Renderer state setters such as the filter, cull, shade and blend settings take bare integers. A call like SetFilter(0) gives no hint of what it means, and a wrong number is silently ignored or mapped to a default. These settings should accept named values, so that callers state their intent and invalid modes cannot be passed in.

Today TDxDisplayHandler::SetFilter(int) maps 0 to Point and 1 to Linear, and it silently returns for any other number. SetCullMode(int) turns 2 and 3 into the two winding orders and anything else into None. SetShadeMode(int) treats 2 as Gouraud and anything else as Flat. SetBlendMode(int) has a default branch that does nothing. The filter and cull call sites, Begin2d and the texel calibration included, pass magic numbers. I'll make these setters take the TFilter, TCull, TShade and TBlendMode types directly and drop the translation code. I'm not adding a separate validation layer, because the type itself rules out bad values and the default case in the blend switch goes away.

Every caller has to follow. That means the renderer wrapper and the tests in this file, which move from SetFilter(0) to TFilter::Point, and other tests that compare blend modes as numbers. The one place that still takes a raw number is the particle renderer's "blendmode" option, which arrives as a float. Values in [0, 5) should be truncated to a mode. Anything else, including negatives, NaN and huge values, should log a "particles: blend mode" message and leave the current mode unchanged. A test should pin down that behaviour.